The sonivar-dat tool can export microphone channels, draw an acoustic map and compute a power spectrum, but it cannot yet let someone hear what comes from a given point in front of the array. Users want a `listen` command that takes the array geometry and a target position (`--at`) and writes the sound from that spot to a WAV file (`--wav`). It must appear in the general help and support `listen --help`.

Today run_cli picks a usage string with a chain of ternaries on the command name: export, map, spectrum and the rest. Any unknown name goes to usage_error with "commande inconnue". After that, map and spectrum are handed to their own cmd_* functions, which parse the full argument list themselves. The generic path, which rejects a second argument as "argument en trop" and loads args[1], covers only the simple commands. Since listen needs options like --geometry, --at and --wav, it has to be dispatched the same way as map and spectrum, before that generic check, or its options would be rejected as extra arguments.

I'll follow the pattern already in place. I include a new header that declares listen_usage and cmd_listen, add a line to general_usage, add a branch to the usage ternary, and add a dispatch branch next to spectrum. The command's real work lives in its own module, which still has to be written. Tests should check that "listen --help" prints listen_usage, that the general help lists listen, and that extra options reach cmd_listen instead of triggering the "argument en trop" error.